The test sources don't match the project's formatter style. Trailing comments on consecutive lines don't line up, include blocks aren't sorted alphabetically, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so that style checks pass and later diffs stay clean.

In the Catalogue test, CatalogueTypeName(6, 1, 9) has its "unregistered modifier" comment three columns off from the comment on the kK3Base line just below it. The formatter aligns trailing comments across consecutive lines, so it wants these two in the same column. The fix is whitespace only. The asserted strings and arguments stay the same, so no test's meaning changes. The neighbouring test files have the same kinds of drift. Includes such as kolt/base/qvbputil.h and platform/blockmem.h are out of order. Comments in other blocks are misaligned too, and some EXPECT_EQ and EXPECT_THROW calls, a loop body and a lambda go past the column limit and need wrapping.

I'll reformat with the formatter rather than by hand, so alignment comes out exactly as the tool wants. A dry-run check over the test tree, with no edits expected, is what should pin this down. The existing tests should still pass unchanged.